The two name-entry test suites, one for Form 12 and one for Form 6, each carry their own copy of the same paste checks. Each has its own Ctrl+V helper and its own code for what a paste must leave in a name field and which refusal message it must raise. Form 6 tests only four of the cases that Form 12 covers. It never checks CR LF, tabs, other control characters, emoji or the exact 100-character limit.

I want both forms held to one shared list of name-paste rules, checked the same way. A fix to the rules or the checks should then reach every name field at once.

The Form 12 test builds its cases in a local `pasteCases()`. Each case holds a description, the pasted text, the text the field must keep, and an optional piece of the refusal message. It has a static `paste` that puts text on the clipboard, sends Ctrl+V to the focused widget and processes events twice. It also has a member `expectPasted`. That function compares the field's text, checks that the message count rises by exactly one on a refusal and stays put otherwise, and requires the field to keep focus. The Form 6 test repeats `paste` and a `repeated` helper, and writes the same assertions inline. Its anonymous struct has only four cases: a line break, a trailing NUL, a leading lone low surrogate (0xDC00), and 101 characters.

The duplication is the cause. The rules themselves are one rule set: one line, no control characters, valid UTF-16, at most 100 characters counted as characters, not UTF-16 units. Two copies have already drifted, so Form 6 misses CR LF, tab, the bell character, emoji, and the boundary at exactly 100. I plan to put the case type, the case list, the Ctrl+V helper and the checking routine into one test-support header under `testsupport`. Both suites will use `namePasteCases()` and `expectPasted`.

I could instead copy Form 12's fuller list into Form 6. That would only reset the drift. A shared helper keeps one definition that both forms must meet. `expectPasted` can no longer be a fixture member, because the two fixtures differ (`EntryFixture` and `Form6Test`). It therefore has to take the message recorder as a third argument, and each call site passes its own `messages`. The focus check stays inside it, because the user should still be in the field to correct the name in both forms.

The Form 6 loop runs its per-case setup for every case. It clears `MUNASKA_TEMP`, reopens the dialog, focuses and clears the box, and afterwards discards any open cell editor and resets the dialog. With the longer list, every Form 6 field now goes through the full set, including the emoji cases and the 100/101 length boundary. Its own Arabic sample words and its leading-surrogate variant probably disappear in favour of the shared Form 12 samples (a trailing 0xD800). That loses a little variety, but both forms see identical input. If the leading position matters, it may be worth adding a case for it to the shared list later.

Other changes follow. Both files drop `<QClipboard>` and include the new header. Form 6 removes its `paste` and `repeated` and keeps a `using testsupport::paste` for its other tests. Form 12 drops `Nul`, `repeated` and the local `PasteCase`. Its loops name `testsupport::PasteCase` explicitly, and its `using testsupport::paste` probably serves other tests in the file. The heir-name-cell test in Form 12 still presses Escape after each case to close the editor.

The shared checks should pin down the same points for every field in both forms. Line breaks, CR LF and tabs each become one blank, and breaks at either end are dropped. NUL and other control characters are refused with a message containing "رموز التحكم", and a lone surrogate with one containing "غير صالح". A refusal leaves the field empty and shows exactly one message. One hundred characters, or one hundred emoji, are accepted whole. A hundred and one are refused with a message mentioning "100", not cut. Focus stays in the field throughout.